Some source files no longer match the project's formatter settings for line width. Lines run past the limit in some places, and in others they are broken early where they would fit. They need reflowing so formatting checks stay clean and later changes show no unrelated whitespace noise.

In CTreeItem::GetRowGeometry, the button assignment splits the ButtonPictureRect call across two lines, with the argument list aligned under the open parenthesis. The formatter, at its current column limit, now prefers to break after the assignment operator and keep the whole call on one indented continuation line. This is purely layout. The expression, the nested if on m_nChildCount and ButtonBitmap, and the PictureSize argument all stay exactly as they are.

I'm taking the formatter's output rather than hand-wrapping differently, because a hand choice would just be undone by the next run. The same reflow probably touches other sources and tests. That includes collapsing a ternary onto one line, wrapping long test expressions, and realigning trailing comments in a case table, so the whole tree agrees. No test pins behaviour here. Existing tests should still build and pass unchanged, and a formatting check should report nothing.